When the application quits, or a caller no longer wants a document, an extraction call that is already running cannot be cut short. It keeps running until its worker answers or its time budget runs out, and other callers stay blocked waiting for a worker. The call should end promptly instead, with its worker killed and no replacement started. The document should be reported as stopped, not as unreadable.

Today WorkerProcess::exchange sends the request and then loops. Every kWatchPeriod it checks the deadline and the resident memory, and it kills the worker when one of them is exceeded. Nothing outside can interrupt it. I'll give exchange a std::stop_token that defaults to empty, so existing callers keep working. At the top of each loop pass, before the deadline check, it tests stop_requested(). If a stop is requested, it calls killAndReap and returns failed(Failure::stopped, format), so the format the worker already reported is kept. Because the loop already wakes every watch period, a stop takes effect within about a tenth of a second. That means no extra wakeup channel is needed. I'll update the comment on kWatchPeriod to say it now paces the stop check too.

Around this, the Failure enum gets a stopped value. In the pool, errorOf maps it to a new kStopped message. The pool combines the caller's token with its own stop() into one source. That combined token is used both while waiting in takeWorker and during the exchange. startWarming must refuse to warm a worker once the pool is stopping, or a replacement would start. A test should stop a slow document by each route and check three things: the result is kStopped, no worker process is left, and after the pool's own stop later calls are refused, while after a call's stop they succeed.